The end-to-end test helper that runs the real server binary can only do a single SIGTERM-and-wait stop. When workstations are still connected, the server answers SIGTERM with a stop countdown instead of quitting. Tests then hang until the timeout and the process gets killed. Tests also need a way to set their own configuration keys in the server's ini file, to send signals themselves, and to check how the process exited.

Right now `stop` sends one SIGTERM, waits up to the timeout, and then kills the process. When a client is still connected, the server logs that it will end after some seconds ("Sekunden beendet."), so the single wait burns the whole timeout and ends in a hard kill. I'll change `stop` to poll `waitForFinished` in 100 ms steps and collect output each time. It only scans lines that arrived after its own SIGTERM. Once it sees that countdown text, it sends one more SIGTERM, which the server takes as "end at once". I'm not inventing a special shutdown path, because tests should drive the server the way an operator would. For tests that want to watch the countdown themselves, I'll expose `signal`, `waitForExit`, `isRunning` and `exitCode`. Both `stop` and `waitForExit` should call `collect()` before returning so no log lines are lost.

For the configuration, `addIniLines` only appends raw lines after the built-in `[TCP/IP]` and `[Programm]` sections. A key meant for one of those sections would land in the wrong place or repeat the header. `setIniValue` will record section, key and value triples. `start` will merge them into the built-in sections, keeping first-appearance order, and add new sections when needed. A test should then set a key, connect a workstation, and check that `stop` still ends the process quickly with a clean exit.